The benchmark programs each carry their own copies of the wall-clock timer and the resident-memory reader, and the copies can drift apart. They should share one definition so that every benchmark measures time and memory in the same way.

This benchmark file defines `Now()` and `ResidentKilobytes()` in its anonymous namespace. `Now()` returns steady_clock seconds as a double. `ResidentKilobytes()` scans /proc/self/status for the "VmRSS:" line, parses the number after it, and returns 0 if the line is missing. Another benchmark has the same two functions copied into it, next to its own `CpuSeconds`. Fixing or porting either helper means editing every copy. I am moving both into a shared bench header, bench/bench_process.h, under `kestrine::bench`. Each benchmark then includes that header and pulls the names in with using-declarations. That way the call sites keep reading `Now()` and `ResidentKilobytes()` and do not need touching.

`CpuSeconds` stays local for now, since only the one benchmark uses it. The shared helper has to keep the behavior exactly, including returning 0 when no VmRSS line exists. I should also check whether the includes for chrono and fstream are still needed here. A test should pin down the VmRSS parsing and confirm that `Now()` never goes backwards.